Some short functions in the key-handling code are still written on a single line, while the rest of the code puts bodies on their own lines. The file should follow the project's formatting style throughout so that reviews and diffs stay readable. Behaviour must not change.

Two functions, keyPoint and clearEntry, are written with their whole bodies on the same line as the signature. keyPoint forwards '.' to enterCharacter, and clearEntry calls showValue with 0.0. Most of the functions around them, such as keyPow, allClear and toggleShift, put the body on its own lines. The other key files are getting the same treatment: case labels indented under their switch, one-line if statements broken up, and a single-line isDecimalBase expanded. So this file should match. I only move the bodies onto their own lines. The calls and their arguments stay exactly as they are.

noEffect is also a one-liner, but its body is empty. The formatter probably allows empty bodies on one line, so I leave it alone. Nothing else needs to change. Since nothing executes differently, existing tests of the point key and clear-entry should pass unchanged. A formatter check over the file is the right guard against these one-liners coming back.